Stopping the SWD receive thread, or closing the connection, can stall for a long time. A pipelined probe exchange already under way keeps sending its remaining packets before the thread notices the stop. Another thread should be able to interrupt such an exchange, so that it ends after the packets already in flight, not after the whole batch.

Today DapLink::pipeline writes requests while fewer than packetCount_ are outstanding and reads one response per turn. It only halts early when the caller's `stop` predicate matches a response. A long batch of memory reads therefore runs to completion even when the tab wants the thread gone. RevData's destructor clears stopread and waits, and that wait covers the whole batch. I'll give DapLink a shared, read-only atomic flag that pipeline checks before each write. If the flag is set, it marks the call halted and sends nothing more. It still reads every response already in flight, so the stream stays in step and checkInStep keeps working. Then it throws ErrorKind::Stopped. Aborting mid-read instead would desynchronise the probe.

There is one edge case. If the flag is already set before anything is sent, nothing is outstanding, so the loop has to break instead of reading. Elsewhere, failureText needs a case for the new kind. ThreadConnection probably owns the flag and sets it from requestStop. A test should set the flag partway through a batch. It should check that no further packets are written, that the in-flight responses are consumed, and that Stopped is thrown.